When a manager creates a table row through its RowStatus or EntryStatus column, the simulator's new row holds only the columns the SET request named. A real agent also fills in defaults, including read-only columns such as counters or descriptions, so walks of freshly created rows look wrong to tools under test. The rules file should let a column declare what a new row holds when the request leaves it out (an `init=TAG:VALUE` option). It should also offer an `ro` rule kind for columns that a SET must refuse but that a new row still gets. An `ro` rule without `init=` should be rejected.

Today parseLine knows three kinds: writable, rowstatus and entrystatus. After the options are read, any rule whose kind is not Writable is recorded in statusByEntry_ as its entry's status column. A fourth kind, ReadOnly, would fall into that branch and pose as a row status, so I have to narrow the test to RowStatus and EntryStatus explicitly. The ro kind only makes sense with a value to fill, so parseLine must fail with a clear message when init= is missing.

For init= I reuse parseValue, so the text follows the profile's own notation. I split it at the first colon into tag and value, which still lets hex strings and dotted OIDs through. Two cases get rejected. One is a growing counter (perSecond > 0), since its growth is measured from agent start, not from when the row appears. The other is a tag that disagrees with one already fixed by type= or by the status kinds, which set kInteger. If init= comes first, it supplies the tag. I still need to check how type= behaves when it follows init= with a different tag, because parseInit cannot catch that order.

To find the columns to fill, I add initialsOf. It scans rules_ from lower_bound(entry) while keys carry the entry prefix and keeps direct children that have an init value. A second per-entry index like statusByEntry_ would also work, but the map is already ordered and row creation is rare, so a scan is simpler. The planner then appends init values for created rows, skipping cells the request set itself, and answers notWritable for SETs on ReadOnly columns. Tests should cover these cases:
- an ro rule without init= is rejected
- init= with a type that conflicts with type= is rejected
- init= with a growing counter is rejected
- a SET on an ro column returns notWritable
- a createAndGo fills init columns without overriding values the request gave
- an ro column is never taken as the entry's status column